Running apply from a PNG to a .gif output fails with "out.gif: unknown picture format", which is misleading now that GIF is a known format. The error should say the input is a picture and cannot go to that kind of output. Only a truly unrecognised extension should report an unknown extension.

Today a .gif output path is lumped in with unknown types: the case table in EveryFailureIsOneLineAndLeavesTheOutputAsItWas expects exit 2 and "out.gif: unknown picture format". Now that .gif probably names a known, non-picture kind of file (likely an animation), that message is wrong. The real problem is a mismatch between the kind of input and the kind of output. So the check should first work out what kind each extension names. If the output's kind differs from the input's, it fails with exit 2 and a message starting "in.png is a picture and". A genuinely unrecognised extension such as .xyz gets its own message, "out.xyz: unknown extension", with exit 1 rather than 2. I still need to check which layer produces each message and confirm that this exit-code split matches how the rest of the tool separates usage errors from other failures.

The test should pin down both paths separately: the mismatch case and the unknown-extension case. Each has its own code and message prefix. The test's existing loop already checks that every failure is one line and that the output file is left untouched, so both new cases also need to fail before anything is written to the output.